Several GUI tests that drive the note window and its web page wait on page-dependent conditions with Qt's default retry window. These include the font combo following the caret, focus landing on the page, the find dialog becoming visible, and a message box being answered. When the web view is slow to start, for example on a loaded machine or under a virtual display, these waits time out and the tests fail even though nothing is broken. Every such wait should allow the same generous, shared page timeout, so that the suite passes reliably regardless of host speed.

In this window test, some waits already allow TqbWindowFixture::PageTimeoutMs, such as the font colour picker check and the "nothing like it" find result. Others right next to them still use plain QTRY_COMPARE or QTRY_VERIFY, which fall back to Qt's built-in default timeout. In fontControlsFollowTheCaret, the first check is that cmbFontSize shows the page's default "3". That can only pass once the page has loaded and reported its state, so it depends on the same slow web view as the waits that already have the long timeout. The same holds for the focus check before the drop or paste, the find dialog appearing after actToolFind, and the queued ApplySelectionCommand("NoSuchCommand") producing one message text.

I could raise a literal number at each site, but the neighbouring files mix literals like 5000, 20000, 30000 and 60000 for the same kind of wait, and that is the inconsistency to remove. Using the fixture's constant everywhere means one knob sets how patient the whole suite is. The sibling tests move to it at the same time: the key tests, the Hangul input tests, the window-placement tests, and the edit tests, which refer to PageTimeoutMs without the class prefix, probably because they derive from something that defines it. I keep the macro form, switching only to the _WITH_TIMEOUT variants, so the assertions and their failure messages stay the same and only the patience grows.

An edge case is QTRY_VERIFY on find->isVisible(). It returns as soon as the condition holds, so a longer ceiling costs nothing on fast machines and only delays a genuine failure. The QCOMPARE on source->textCursor().selectedText() after clicking btnFindNext stays immediate. That is synchronous source-view work, not a page wait, so I leave it alone. The same applies to the QVERIFY on the message text and NoteModified after the answer arrives.

Nothing new needs testing here. The existing tests are the check. What matters is that every wait depending on the page uses the shared timeout, so each test still asserts its condition and simply tolerates a slow page start.